The simulated client always applies its rules before it reports a user action to the recorder. A real client reports a navigation click before it leaves the view. Recordings of navigation therefore show the wrong state. Callers should be able to choose the order per action through a "reportFirst" field in the action JSON. The default should match a real client: navigation is reported first, everything else after.

Today PlayObject applies the matching rule inside the same lock where it resolves the object, type and path. Only after that does it fire FireRecorderEvent. So the event for a GOTOSCREEN, GOTOVIEW or GOTODETAILVIEW click is reported after the view has changed. I'll make the ordering an optional field on CNVSimUserAction. Left unset, it defaults to first for those three NAVCONTROL event ids and to after for everything else. In PlayObject the rule application moves into a lambda that takes the lock again. It runs either before or after the recorder call.

One edge case matters. The old early returns (S_FALSE when the recorder is off, E_UNEXPECTED when there is no service) would skip the rules in report-first mode. So the status has to be computed without returning early, and the rules run afterwards whatever the status is. On the JSON side, TrxUserActionFields gains "reportFirst". TrxUserActionFromJson sets the optional only when the key is present, so an absent key keeps the default. The record help text needs the new field described too. Tests should pin down the default order for navigation and non-navigation ids, that an explicit false or true overrides it, and that rules still apply when the recorder is off.